The SVG plot of a solved transformation run shows residual arrows and height bars, but no sense of how well each point is determined. When the run has a-priori precision (a sigma file), the listing can give confidence regions, but the map cannot. The plot should show the horizontal confidence ellipse of each common and carried point around its marker. The ellipses should be exaggerated on their own scale so that they are visible. The legend should explain them and carry a scale bar, so that a reader can judge precision across the area at a glance.

Today TPlotGeometry holds for each point its ground position, a three-component residual fD, a name length and a tag. For each placed point it produces a residual arrow, a height bar and a name. It has three scales: the map scale, the arrow exaggeration fFactor chosen so that the largest accepted arrow is at most kArrowLength, and the height-bar scale chosen against kHeightBarLength. There is nothing about precision, so a run with sigmas plots exactly like one without. The writer side will compute the covariances through TTransformedPrecision and TConfidenceRegion. The geometry class only needs to carry the result and decide how big it is on paper.

I give TPoint an fEllipse triple: semi-major a, semi-minor b in metres, and the direction of a in gon from +x towards +y. It defaults to zeros so that "a = 0" means no ellipse. Existing aggregate initialisations of TPoint then stay valid. The placed side gets a TEllipse with rx, ry in millimetres, a rotation in degrees and a shown flag. The rotation is stored as SVG's rotate expects it, so the writer does no conversion. Ground angles run anticlockwise on paper because paper y points down, so the angle is the negated gon value times 0.9. Appending fEllipse to TPlaced means the brace initialisation in PlacePoints needs one more empty member.

For the scale I do not reuse the arrow factor. Ellipses and residuals come from different quantities, and sharing a factor would make one or the other either invisible or huge. The approach follows the arrows' pattern instead. A separate exaggeration is chosen with NiceAtMost so that the largest semi-major axis of any non-active point is at most kEllipseLength, 6 mm. That keeps ellipses smaller than typical arrows and clear of names. fEllipseScale stays zero when no point has a positive, finite semi-axis, and HasEllipses() is simply whether the scale is positive. Active points of a failed run never get ellipses. Non-finite semi-axes are skipped when choosing the scale, so they do not spoil it. An ellipse whose rx falls under kLeastDrawn is not shown, like the short arrows. Whether the name placer should treat ellipses as obstacles is a further question. For now they are small and centred on markers, which are already obstacles, so I leave TLabelPlacer alone.

The legend grows by a row for the ellipse symbol and a row for its scale bar. Their value is a NiceAtMost of the scale-bar length over the ellipse scale, and the drawn length is that value times the scale. The rows appear only in the solved branch and only when HasEllipses(), so plots of runs without sigmas keep their legend layout. TLegend needs the four new positions and values, and the class comment should describe the ellipses. The writer needs to draw them and to factor out a scale-bar helper. It must also gather the ellipses only when the sigmas are given and the precision computes.

Tests should pin several things down. A run without ellipses leaves HasEllipses() false and the legend offsets unchanged. With ellipses, the largest drawn semi-major axis is at most kEllipseLength and is produced by a 1-2-5 factor. An ellipse at 100 gon comes out at -90 degrees. Active points and zero-axis points get no shown ellipse. The ellipse scale bar's length matches its value times the scale.